Recovering an interrupted restore can throw away library data. The journal records only the new items, so the recovery cannot tell an old item from one saved after the restore stopped. A rollback may then keep the wrong file and delete the staging folder that holds the only copy of the replaced library. A staging name that is a link is followed. A journal whose removal fails is silently ignored and can trigger a wrong recovery at a later start. Recovery must act only on what it can identify, keep everything else, and report every failure. Journals already written in the current format must still be read.

Today the journal holds the staging folder and one inode per new item, in the order of requiredFilesToRestore(). recoverLocked goes forward when every new item is still present, in place or staged. Otherwise it rolls back: putBack for new items in place, refillLive for live items that are missing, and it leaves any other live item alone. It then checks only that every name is present and calls finishSwap. That unlinks the journal without checking the result and runs remove_all on the staging folder. So a rollback that meets a live item saved after the crash keeps that item and deletes the staging folder, which holds the old one. For an item that had no old version, the rollback cannot tell "absent because there was none" from "lost". Nothing checks that the staging name is a real directory before the files in it are moved or deleted.

The root cause is that the journal does not know the old items. I'll write a second format, "igroovebix restore journal 2". Each item line becomes "item <name> new <inode> old <inode or none>", and restore() fills in the old inode from itemId(dataDir / name) before the swap. The parser still accepts the first heading and its one- or two-number lines, so an upgrade does not strand a pending journal. For those, Journal::old stays empty and knowsOld() is false. I'll parse numbers with from_chars, so stray text or a sign is rejected, not half read. I'll move the line parsing into its own function, because the two formats differ.

With the old inodes known, recovery can refuse early. If a live item is neither the new nor the old one, it was written after the crash and belongs to neither library, so nothing is moved and both the journal and the staging folder stay. During a rollback, an item whose old entry is none must not be refilled. Before finishSwap I'll replace the presence check with a stricter test of whether the recovery is settled. Going forward, every live item must be the new one. Going back with a second-format journal, every live item must be its old one, and absent where it was none. Going back with a first-format journal, I cannot identify the old items. The only safe rule there is to delete the staging folder only when it holds nothing but the new items, under their own names or with ".new".

The staging path itself needs care. If it exists but is not a real directory, I refuse and touch neither it nor the journal. If it is gone, the journal probably outlived a failed unlink. Once every item is in place, the journal is stale: I'll remove it, log that, and clear the leftovers. If an item is missing, I refuse.

removeJournal now returns false with a reason when the unlink fails with anything other than ENOENT. finishSwap still deletes the staging folder in that case, so the leftover journal is stale and the next start removes it, but the failure is reported. restore() then still returns true and puts the message in `error` and the log. On the undo path the message is added to the error text. The header comments need to describe all of this.

To test the move failures, every rename goes through one moveItem function. It keeps the EINVAL simulation for a missing exchange and adds setFailingMoveForTesting, which fails moves of one named item with EIO. The tests should cover:
- an item saved after a crash is refused and the staging folder is kept;
- a first-format journal rolls back without deleting old items;
- an old item recorded as none is not refilled;
- a staging name that is a link is left alone;
- a stale journal is removed and logged;
- a blocked unlink is reported both from restore and from recovery.